Loading a device description with a very large variable table, on the order of 100,000 entries, is slow and uses more memory than it should. Each variable keeps eight fields, and each field holds more per entry than the model uses. The load should get noticeably faster and lighter without changing what is read. The same keys must count when a key repeats, values must read the same, integers must parse exactly as yaml-cpp parses them, and error places must point where they do now. Large device tables must stay practical to open.

Today `SpecReading::read` looks up one key by walking the mapping in `find` until it reaches that key. `VariableSpec::fromEntry` calls it eight times, once each for name, addr, type, input, rw, bitfield, wordorder and desc, so every entry is iterated eight times. Each `it->first` and `it->second` on a yaml-cpp iterator builds fresh nodes, which multiplies the cost. Each `SpecField` also carries a `QString text` copy of the scalar as written. For text fields that copy shares the value's string, but for numbers and flags it is a separate allocation. The `State` enum is int-sized. With eight fields per variable, all of this adds up across a table of this size.

I want a single pass over each entry's attributes, with each attribute dispatched to its field. I'll split the per-key work out of `read` into a `field` helper that takes a key and value already found, so conversion and the place rule stay the same. The place rule is: use the key's mark when the value is null or its mark comes before the key's, otherwise the value's mark. A `readFirst` wrapper fills a field only if it is not already present. That keeps the current behaviour on duplicate keys, since `find` returns the first match. Keys that are not scalars are skipped, as `find` already does. I'll keep `read` for other callers, rewritten on top of `field`. In `find` I'll dereference the iterator once instead of going through `->` twice.

I'll drop `text` from `SpecField`, because the text as written is still in the YAML tree. Anything that reads `.text` needs a look. `State` becomes a `quint8`, so the header needs `QtGlobal`, and `QString` and `type_traits` can go. Names and descriptions move to `std::string`, which avoids a UTF-16 conversion, and short strings skip the heap. That means `VariableTable::label` converts with `QString::fromStdString`, and `readText` returns the scalar string. In `DescriptionScalar`, integer conversion can skip yaml-cpp's stream-based path for plain decimals. These are up to 9 digits, so they cannot overflow an int. A leading zero is excluded because yaml-cpp may read it another way. Signs, hex and anything unusual still go to yaml-cpp.

The tests should pin the integer shortcut to yaml-cpp's own results over awkward inputs. These include 0, 010, 08, signs, hex, the int limits, 10-digit values, trailing junk, surrounding spaces, empty text and non-ASCII digits. Each is checked for both `readInt` and `readLongLong`. Field tests should keep comparing name and description values through the conversion back to QString, and should check that a repeated key still takes its first occurrence.